The logistic kernel cannot be called on its own. It lives in a program-specific namespace and decides between the integral and the percentage point by reading the program's global mode flag. Tests and other callers have to set that global first, which ties the kernel to one calculator. The mode should be passed in directly, so the kernel works without that shared state.

Today do_calc_logistic(b, v) sits in namespace xanthevo and passes the global bPercentMode to do_logistic_log10. Because of that, the unit test has to assign bPercentMode and reset it in TearDown, and the kernel source pulls in xanthevo.h. do_logistic_log10 already takes bPercent as a parameter, so the entry point should take it too. The program file then keeps dB, dV and bPercentMode in an anonymous namespace and hands the flag over itself. I am dropping the namespace rather than keeping xanthevo:: and qualifying it, because the other kernels are probably reached through a descriptor, like desc_QUEVARLO, and do not need a program namespace.

While I am here, the exact texts for one half, one and zero go through do_make_szResult_string_mant_exp_signed instead of do_copy_exact_text. The test should pin down that "5E-01", "1E+00" and "0E+00", and their padded tabulating forms, come out unchanged for both modes when the mode is passed as an argument.